When the temporary area holds a container that someone else planted, the conversion quietly works beside it, and nobody is told. A run should report that it happened, with the path and the reason, through the same notices list as the other things a run leaves out or changes. Because the sheets themselves aren't affected, such a notice must not make a --strict run refuse to move anything; otherwise another user could fail someone else's strict runs.

The NoticeKind enum currently covers what a run leaves out or changes in the sheets: too-deep notes, pictures, unread dates, the date-locale hint, renames, characters left out, skipped files and links, and empty sub-folders. Nothing records that the temporary container turned out to be planted by someone else. In AppDelegate, convertFolderAtURL calls createUniqueTemporaryDirectoryWithError, which gives back a directory but no word about a refused container. I'm adding a TemporaryArea kind plus a temporaryAreaNotice(planted, reason) helper declared next to appendEmptySubFoldersNotice, so callers don't build the Notice by hand. The caller switches to createUniqueTemporaryDirectory with an out-parameter for the RefusedContainer and pushes the notice onto scan->summary.notices when that parameter is set. The helper's definition, with its wording, goes in the matching source file. While adding the new enumerator I'm re-aligning the trailing comments one column closer to the names.

The catch is --strict. Right now the command-line run refuses to move anything whenever summary.notices is non-empty. A planted container says nothing about the sheets, so that check has to count only notices whose kind isn't TemporaryArea, and the warning count in the message should use the same filtered number. The notice still gets printed. Tests should cover three things. A planted container yields exactly one TemporaryArea notice carrying the path and reason. A strict run with only that notice still moves the export. A strict run with another notice alongside it reports one warning, not two. The report writer and any code that switches on NoticeKind probably also need a look for the new case.